Stopping an install while it is staging takes several seconds to finish. This happens when the player closes the window or presses stop during the install of a package with many small files. Before the install job reports the stop, it empties its staging folder file by file, and the player waits for that the whole time. The job should answer a stop as soon as it is safe. The staging folder, with its files closed and nothing of it in the install directory, should be cleaned up afterwards. The operator tool should time the stop and the cleanup separately.

Today InstallFromPackage keeps its stage in a StageDirectory. When the job ends, that object removes the folder's content, and a stop request reaches it there. Nothing reports the stop to the caller until the removal has run, so for a package of many small files the stop's answer waits on the deletion. RemoveStageTree also checks IsStopRequested before each entry, and under Wine each check is a wineserver round trip that costs about as much as deleting a small file. I move those checks to a StopPoll, which looks at the event only every kStopPollMs.

I keep the removal and change when it happens. Skipping the removal inside the job would leave a folder the caller doesn't know about. Making the deletion faster would still make the stop wait for it. So I add a small guard, declared right after the stage. Locals are destroyed in reverse order, so it runs first. If the stage is still owned and a stop was requested, it writes the path into a new field, outcome.stoppedStage, and clears stage.owned so the stage leaves its content alone. The guard is declared before stageLock, so the lock is released before the stage is destroyed, as before. If copying the string throws, the guard swallows the error, ownership stays with the stage, and the stage removes itself the old way.

The old body becomes RunInstallJobAnsweringStopFirst. RunInstallJob becomes a wrapper that calls it, then calls RemoveStoppedStage and clears the field. That keeps its promise that a stop removes the staging folder before it returns. The window runs the new variant. ReleaseWindowJob saves the stoppedStage path when the job is an install. ApplyInstallResult therefore has to copy the outcome rather than move it, or the path would be gone before the release reads it. WaitForJobAtExit removes the saved folders once nothing is showing. RequestClose now also hides the window so the player sees the close at once. If the process dies first, the next job's recovery removes the folder.

Tests should check these things. A stop mid-install returns with stoppedStage set, and the folder is present but outside the install directory. A run without a stop leaves the field empty. RunInstallJob still leaves no folder behind. The operator tool's install run prints stage_removal_ms on its own, and prints stage_left if the removal fails.